The simulated ESP counter treats non-volatile storage as always empty. Every block read returns zeros, and block writes are not kept. A session that writes calibration or high-resolution channel settings and reads them back never sees its own data. The simulator should keep written storage blocks and return them on later reads, so that storage round-trips can be tested.

Today the stream class has a StorageAnswer(index) that always encodes a zero payload of 4 * kMaxChannels bytes. The network and pty simulators call it only for the 0x85 'E' 'b' read. They have no notion of a write, and the pty side cannot even frame a '%' write command, so written data is lost. I want the stream to own the storage as five 128-byte blocks, all zero at first: block 0 is calibration and blocks 1..4 are the high-resolution channel settings. Both simulators should then hand it any command through a single entry point. That entry point returns false for non-storage commands, and it appends a read's answer to a caller-supplied string. The two transports queue answers differently, which is why I use a caller string and not a return value. The pty side needs a matching command length for writes: 4 plus the block size for 'b', and 8 for 'i'.

There are several edge cases. An index past the last block is consumed without an answer. A write is accepted only if its length is exactly the header plus one block. ColdFire counters keep their old behaviour, where a read is accepted and gets no answer. A test should write a block, read it back and check that the ESP decoding yields the same bytes. It should also check that an unwritten block still reads as zeros.